The main frame cannot carry out the personal-information commands today, so they never run. The frame should route these commands and report their enabled state. They work on info data and label tables that outlive the frame, and stay disabled until that data is provided.

Right now CMainFrame::RouteCommand offers a command to the active design window first, then to OnFrameCommand. StateOf follows the same order with UpdateCommand and UpdateFrameCommand. Nothing in that chain knows about the info commands. Their data, the InfoMap and InfoLabelTables, lives longer than the frame, so the frame cannot own it or build it in its constructor. I want a setter, UsePersonalInfo, that builds a CInfoCommands holding references to that data plus the registry, a callback returning the active window's document (or nullptr), and the template folder. The frame owns it through a unique_ptr. Until the setter runs the pointer is null, the commands are skipped, and they fall through as disabled.

The handler sits between the design window and the frame in both routing and state, so a design window can still override an id. A callback gives the current document, not one captured at setup time. A test should pin down three things: the commands report disabled before setup, they are enabled after it, and the callback yields null with no design window open. Whoever calls UsePersonalInfo must keep the map and labels alive for the frame's lifetime. That caller still needs a look.